A generated PPD repeats a PageSize/PageRegion choice keyword whenever two label sizes have equal dimensions, and cupstestppd rejects such a PPD. Each dimension pair should be offered once, and a default set on a later duplicate should still select that shared size.

This helper, useSizes, fills UtilityMod::sizes with count entries. The width is 20 + i % 80 and the height is always 25, so once count passes 80 the widths wrap and dimensions repeat. The name embeds i, so the repeats still have distinct names. That was fine while every size kept its own entry. Once PageSizeGroups folds sizes of equal dimensions into the first one's entry, any test that calls this helper with more than 80 sizes would silently get fewer entries than sizes. Its expectations would then drift for a reason unrelated to what it checks.

Rather than weakening those tests to allow for the merging, I make each generated size unique. The width still cycles through 80 values, and the height steps up by one millimetre after every 80 sizes. The name shows both numbers, so it matches the dimensions. Whole millimetres probably round to distinct point keywords, so no two sizes collide. The dedicated size tests cover the merging, the default mapping and the stricter duplicate-choice check.